When the RGB controller is plugged in but this user is not allowed to open it, the start-up window only says "Hardware detection failed.", the same as when there is no controller at all. The explanation, naming the device node and the udev rule to install, goes only to stderr, which someone who starts the program from the desktop menu never sees. In that case only, the start-up message should name the node and the fix, including unplugging and replugging. Every other failure, such as a busy controller or some other device being denied, should keep the plain message.

Today the dialog's start-up runs FindController and, when no handle comes back, prints FormatAccessHint's line to stderr if there is one. It then always shows the fixed text "Hardware detection failed." with the executable name as caption. The startup test for the denied controller pins exactly that: one message box with the plain text, plus one stderr line mentioning 60-vespane-rgb.rules and the EACCES text. So the only useful diagnosis goes to a stream that menu-launched users cannot see.

FormatAccessHint already loops over the link's open failures looking for a controller path that failed with EACCES or EPERM. I will pull that search out into DeniedController, so the stderr line and the new window text agree on when the case applies. AccessProblemMessage returns an optional wide string that starts with the plain sentence, then a blank line, the node, the rule name and the advice to unplug and replug. The dialog uses value_or of the plain text, which becomes the constant kDetectionFailed. I do not want to reuse the stderr line for the window. It starts with the program name and carries strerror wording, which suits a terminal but not a dialog. Keeping the plain sentence as a prefix also means anyone reading only the first line still sees the old message.

The edge cases are the failures that must not trigger the longer text. A controller that fails with EBUSY is not a permission problem. A keyboard denied with EACCES is not the controller. The keyboard case also touches discovery: its IDs belong to another vendor and product, so it should not be opened at all. The emulated interface set now passes each entry's attributes along with the interface name, which probably lets discovery reject by enumerated IDs before opening. The discovery tests change with it: only the controller gets opened, and wrong-vendor or wrong-product entries are never opened.

Beyond the dialog and the access-hint header and source, the header comment should now describe both outputs. The comment in OnInitDialog should stop saying the window shows the same message as for no controller.

In this file, I rename the denied-controller test to say the node is in the message as well as on stderr. It checks that the text begins with "Hardware detection failed.\n". It also checks that the text contains the /dev/hidraw node for the last entry on the bus, the rule name and "replug", and that the caption is AppExecutableName. The stderr checks stay: exactly one newline, the rule name, and the EACCES text. A new test adds a denied keyboard with foreign IDs and a busy controller. It expects exactly the plain message and confirms that the keyboard's node does not appear among the nodes opened since the test began.